Lines from the overlay go wrong as they crowd together. A far grid whose lines close up towards the horizon breaks into dashes, beats and bands instead of settling to an even shade. Two lines that simply cross, such as a gizmo's or a grid's corner, can come out partly faded near the crossing. Text can also end up under lines queued after it. Lines four or more pixels apart should stay whole. Closer ones should hold the shade they have at that spacing, steady across the picture. Crossings should stay solid, and text should always sit on top.

Today draw_overlay walks every line once, stores its pixels in line_pixels and counts in line_hits how many lines cover each pixel. It then replays the records in order. A glyph is drawn where it falls in the sequence. Each line pixel is blended over the base that line_base saved before the first line touched it, by line_coverage. That share comes from how many line hits fall in the square of 2 rtrt_line_box_radius + 1 pixels about the pixel, against rtrt_line_dense. The box is only 5 pixels across and the threshold is a hard 5, so the share jumps as lines slide in and out of the box. Row-stepping lines of a far grid fall in and out unevenly, and that is where the beats and dashes come from. The count also does not separate directions, so where two lines cross, the hits of both fill the box and the pixels there probably come out partial.

What I want is a stated rule. Lines rtrt_line_full_spacing (4) pixels apart or more are drawn whole. Closer ones each cover spacing / 4 of their pixels, and a pixel crossed by several takes the sum. Together, lines closer than 4 pixels then cover a quarter of the picture whatever their spacing, and farther ones cover 1 / d. To get there I need an estimate of spacing, not a thresholded count. I split lines into two families, those nearer the horizontal and the others, because a grid's lines are spaced within a family and the other family should not make them look denser. Per family I count hits at each pixel, kept in a uint8_t per pixel, so the count must be clamped. I also weigh the line pixels about each pixel with a tent of reach rtrt_line_reach (4) into line_near. A tent rather than a box keeps the estimate smooth as lines step from row to row. The spacing follows from that weight and the pixel's own hit count. At a line's own pixels the estimate runs up to about 4 % short, and I say so in the comment rather than chase it. It also has to leave two lines that simply cross whole.

The per-line blend over a saved base goes away. I accumulate the share in line_share and keep the last line's colour in line_color, then blend once. That keeps the rule that lines over a pixel cover it together by their sum, not by stacking. Lines are still found and depth-tested once each, since the render may still add to the depth. The tent pass touches every pixel and is worth spreading across threads. So draw_render returns the thread count it used, and present hands that to draw_overlay. The weighing per family goes into its own helper, weigh_line_pixels.

Glyphs move out of the line loop into draw_text, drawn in their order after all lines, so text always lies on top. The header comment says this now.

Edge cases: a pixel crossed by many lines must not exceed full cover, so the summed share needs a cap at 1. The hit counter must saturate. The family split decides which way a pixel's neighbours are counted, so a line at exactly 45 degrees goes to one side consistently. Ends of a family have fewer neighbours and will read sparser. The tests should stay away from them.

Tests should pin down two things. First, two crossing lines of the same family stay pure white or black all along, and nearly two full lines' worth of pixels are lit. Second, families of tilted parallel lines at many spacings, from 0.25 up to 6 pixels, give a mean of min(1 / d, 1 / 4) in every 32 by 32 block, within a line's worth plus a few percent. The whole-line case must stay pure. The existing depth test looked for pure red pixels, but faded far lines will no longer be pure. It should instead compare against the render drawn alone, and I still need to look over the other grid tests for the same assumption.